The fast mixing path for sub-unity steady volumes is built around a 16-bit high product. SSE2 has that instruction, but WebAssembly SIMD does not. In the browser build, the same loop ends up costing two widening multiplies plus shuffles for every eight samples, so the browser mixer runs slower than it needs to. We want the steady-volume term in the browser build computed in a form that WebAssembly vectorizes well. It must give exactly the same result, floor(v·(w+1)/350), for every sample and volume. Other builds keep their current code.

Today AddSteadyTerms reads a 16-bit multiplier from the kSteadyMultipliers table. It calls SteadyTerm, which computes a 16 × 16-bit high-product estimate of floor(v·(w+1)/350) and then corrects it against the remainder. Coming from the table, the multiplier looks to the compiler like any 16-bit value, so on SSE2 it picks the high-product instruction. WebAssembly SIMD has no such instruction, so the whole approach works against it there. It does multiply 32-bit lanes, though.

I'll put a 32-bit variant behind `__wasm_simd128__`. The multiplier is M = ceil(v·2^25/350), from WideMultiplier. Because M is only slightly too large, u·M/2^25 overshoots v·u/350 by less than 2^-9. That overshoot is smaller than the 1/350 gap below the next integer, so the floor is exact and no correction step is needed. The product needs 41 bits, so it is split into M's high bits and its low 16 bits: (u·high + (u·low >> 16)) >> 9. Every part stays inside 32 bits. The argument is u = w+1 rather than w, which covers 1..65536. The input and output stay the same, but the table and SteadyTerm are no longer used in this build. I'll hint the loop with vectorize_width(8) and interleave_count(1), so one load and one byte swap feed two vectors of sums. The SSE2 path stays as it is; I'll only update its comment. I considered a single path for both targets, but that would make x86 give up its one-instruction high product.

While I'm here, HeldPeakQuotient's float-to-unsigned conversion should go through int32. The product is below 2^21, and vector units convert signed values in one instruction. The exhaustive test for each volume and w should check the wide term against the plain quotient, next to the 16-bit term, so the browser arithmetic is also checked on native builds.